The shared dialog and engine code still hard-codes the product name "Quillmarker". It appears as the QSettings organization for remembered file-dialog folders and as the caption of error messages. The translation context is also the application-specific "QmLogic" rather than the engine that owns the strings. This ties reusable code to one product. Folder memory should follow the application's configured organization, message captions should be supplied by the caller, and translated engine messages should live under the engine's context. The widget tests need to keep passing against this.

Right now QtDialogs::runFileDialog opens QSettings under the literal "Quillmarker" organization. SetupDialogLogic captions its error boxes with the same literal. The file-filter and error texts are translated under the "QmLogic" context. I am moving this code toward being product-neutral. The settings organization will come from QCoreApplication::organizationName(). Captions will come from the caller's inputs, such as in_.caption on the setup logic and caption on SerialEpvLogic. Engine strings move to a "ProgramEngine" context.

This test file has to follow in two places. The language test checks that "The file which was not a HEX file format was chosen" translates to the Japanese text. It has to look the string up under "ProgramEngine" now, otherwise it will fail once the .ts/.qm files carry the new context. The file-dialog test clears the "qm-tests-dialogs" settings before and after it runs. If it keeps clearing under "Quillmarker" while the dialogs write under organizationName(), the cleanup misses, and folders left from an earlier run leak into the remembered-folder assertions. So the test should build its QSettings the same way the production code does, through QCoreApplication::organizationName(), rather than hard-coding a second copy of the name.

One edge case: if the test harness never sets an organization name, both sides use the same empty organization and still agree. That consistency is what matters here. It is better than having the test set a name itself. The tests should keep pinning that folders are remembered per kind, that overwrite confirmation behaves per request, and that the catalog entries resolve under the renamed context.